Several source files contain lines far wider than the rest of the code: long error-reporting calls, for-loop headers that walk the archive's symbol and lock lists, long ternaries and function signatures. They are awkward to read in side-by-side review and in narrow editors, and they do not match the line width the project wants to hold to. The revision-selection code and its header should be rewrapped to that narrower width, with no change in behaviour, and this file should agree with the other files being brought to the same width.

The revision-lookup code works, but a handful of its lines run well past a comfortable width. The worst are the loop header in `resolve_symbol`, which walks `open_archive.header.symbol_bindings` entirely on one line; the ternary in `default_revision` that picks `default_branch` or `head_delta->number`; the `report_error` calls in `report_no_match` and `check_filters`; the `for` headers in `select_revision` and `select_on_branches`; and the `select_on_branches` signature itself. Nothing is logically wrong here. The need is only consistent layout at the narrower width.

The likely cause is that these lines were written or formatted under a wider limit than the one the project now wants. Because the same kind of overlong line appears in the lock/access code, the authors-map parser and the revision-listing code, I am probably dealing with a project-wide width change, most likely driven by the formatter configuration. That config still needs a look, and I want each file to end up exactly as the formatter would leave it, so later formatting runs do not churn these lines again.

I wrap at natural break points and do not restructure anything. I could pull the long conditions out into named locals, for example a `state_text` for the `<empty>` fallback or a `head_number` in `default_revision`, but that changes the code's shape for a purely cosmetic goal and would differ from what the formatter produces elsewhere. So the ternary in `default_revision` breaks before `:` with the two branches aligned. The `for` headers break after the condition's semicolon, or before the condition when the condition is long. The argument lists continue under the opening parenthesis.

There are a few edge cases. The format strings passed to `report_error` have to stay whole. In `report_no_match` only the arguments move, so `branch` goes to the continuation line while the message text and its order of `%s` fields stay exactly as they are. The nullptr fallbacks `<now>`, `<any>` and `<empty>` stay untouched. In `resolve_symbol` the loop body has no braces, so I must keep the single-statement `if` tied to the rewrapped `for` and add no stray semicolon. The declaration of `select_on_branches` in the header has to be rewrapped the same way as its definition, so the two read identically.

Testing is about making sure nothing changed. The build should produce the same behaviour. The existing tests for revision selection by branch, date, author and state should pass unchanged, including the no-match and wrong-state error messages, which must come out byte-for-byte the same. A formatter check run over this file and its header should report no differences, and that check is what pins the new width in place.